Setting or reading a real-valued (type 1) system property on a P8080 rack does not keep values like 2.3 or 0.7 intact. Such a property's descriptor has the on/off layout and no scale, so the word sent to the rack should carry the float itself. The property should go out with its fraction and sign, and read back exactly as written. Otherwise any fractional gain or similar setting is silently altered on its way to the rack. A test should pin this behaviour down.

The `Rack` fake in this test file always answers GETSYSINFO with `rackSysInfo()`. Its GETCRATEMAP and other replies are built the same way. So no test can describe a system whose property has a different type. Some other keywords, such as GETBDPARAM, already consult `rack.data`. I'll give GETSYSINFO the same choice: use `data[kw]` when it is set, otherwise fall back to `rackSysInfo()`. That keeps every existing test's description unchanged and avoids a second fake or a new constructor flag.

The new test builds a system description with one property, "Gain", described by `descOnOff`, with type 1, on board 150. It then writes three values through `KORUHV_SetSysProp`: 2.3 and 0.7 for fractions, and -1.25 for a negative exact binary value. For each one it checks that the SETBDPARAM request contains ":Gain:" followed by the float's raw bits as `le32`. It then feeds the same bits back as the GETBDPARAM reply and expects `KORUHV_GetSysProp` to return the identical float. The check is exact equality, not a tolerance, because any scaling or integer step on either side would show up as a different word.

I have not confirmed from these lines how the library now treats a type-1 property with no scale. Probably it runs the value through an integer or scaled path and loses the fraction, so the conversion code still needs a look. The test opens its own address, 127.0.0.55, and closes the handle with `KORUHV_DeinitSystem` at the end. That keeps the context table clean for the other tests.